Process-wide state in the permissions code (the cached screen-capture answer and the shared SystemPermissions instance) lives in function-local statics, some deliberately leaked so they are never destroyed. Nothing can drop it, so it is never torn down in an orderly way, and a fresh machine always inherits the old answer and instance. I want this state owned by the process context like the library's other singletons, so it goes away when that context goes.

Today screenCaptureAnswer() returns a function-local static ScreenCaptureAnswer holding a once_flag and an atomic bool. SystemPermissions::shared() allocates a shared_ptr with new and never frees it, on the grounds that refreshes and subscribers may still reach it while the process ends. Vexilo, ScreenLockObserver, OverlayManager, the workspace, the logger, the open menus and the accessibility work queue are all moving to platform::runtime::ContextSlot. These two pieces should follow so the whole library is owned by one context. I'll declare a constinit const ContextSlot whose factory makes the object with make_shared and return slot.get() by reference. For the answer, a namespace-scope slot fits next to the struct. shared() keeps its signature, returning a const reference to a shared_ptr, so the slot holds a shared_ptr to a shared_ptr. That nesting is odd but matches the other singletons and leaves callers unchanged.

Open points. The once_flag now lives in the context object, so a new context computes the screen-capture answer again. That seems right, but I should check refreshes go through screenCaptureAnswer() and not a cached reference. The old "never destroyed" reasoning depended on things still running during exit, so I need to confirm that tasks and subscribers holding SystemPermissions keep their own shared_ptr rather than the reference from shared(). Tests should check that shared() is stable inside one context, that the answer is computed once per context, and that after the context is dropped both come back fresh.